The LaTeX that `--tree --format latex` prints has never been fed to a real TeX engine in our tests. We only check that it agrees with the verdict and has the right shape. A tick mark or rule symbol that forest documents cannot typeset can slip through unnoticed. I want a test that, wherever pdflatex and the forest package are installed, wraps the printed tree in a minimal document, compiles it, and fails if no PDF results.

The tree tests already run the checker on an argument and inspect text and JSON output, but nothing proves the LaTeX compiles. The LaTeX writer currently emits `\checkmark` for ticked lines, which is probably not available with only article and forest loaded. It also pushes rule justifications through the formula translator without math mode. Alongside this test, the writer changes to use `\surd` and to wrap rule symbols in `$...$`. The test is what keeps that fixed.

Many machines, CI included, lack TeX, so a hard dependency is wrong. I probe with `command -v pdflatex` and `kpsewhich forest.sty` and use GTEST_SKIP when either is missing, rather than disabling the test outright. I run the checker with `--tree --format latex` on the existing empty-domain sample and assert exit status 0, printing stderr on failure. I write the output into a document using article and forest. Each process gets its own temp directory, keyed by getpid, so parallel runs don't collide. I compile with `-interaction=nonstopmode` so an error exits instead of waiting on input, with output discarded. I expect a zero exit from pdflatex and that `tree.pdf` exists. The folder is removed at the end, though a failed ASSERT earlier would leave nothing behind anyway. The folder path is single-quoted in the shell command, which covers spaces in the temp path. I need `<unistd.h>` for getpid and `<cstdlib>` for system.